The desktop app takes --help and -h but only --version, with no short form, unlike most command-line tools. Running it with -V is treated as an unknown option. Users want -V to print the version and exit, and the help text should list it beside --version.

ParseAppCommandLine looks at the words before "--". It returns kHelp when it finds --help or -h, and kVersion only for --version. Every other word that starts with "-" becomes a usage error, so today -V is rejected. The fix is to accept -V wherever --version is accepted, using the same options.contains check. That way it also wins anywhere before "--" and never after it. I keep the check order so that help still comes before version when both are given. Adding a separate pass for short flags would be more machinery than one extra alternative needs.

AppHelpText lines its option column up by padding, so the help line stays "-h, --help" and the version line has to become "-V, --version", with the descriptions re-padded to one column. The header comment on the parser should name -V too. One possible clash is a Qt option spelled -V. Qt's list is lowercase, so that is probably fine. Tests should check that -V gives kVersion, that "-- -V" treats -V as a file, and that the help text lists -V.